How numbers with decimals are written in --exif, --info and --tags output and in the EXIF window depends on a hidden global setting. The window module even carries its own copy of that setting. The format should be chosen explicitly, so every place writes the user's decimal separator consistently and tests can choose the format.

Today the decimal separator is a process-wide setting. The window module has to call UseDecimalSeparatorOfUserLocale on entry because it has its own copy of the core and so its own copy of that setting. The EXIF commands and the tag formatters read it implicitly. That hidden state is easy to leave unset in one copy, and it makes any test's output depend on what ran before. Rather than keep a global in sync across modules, I want the format to travel with the call: in CommandLineOptions for the command line (main fills it from the user's locale), in WindowServices for the windows, and from there into FormatterContext for the formatters.

The RunExifCommand signature already takes the options, so its declaration stays as it is. I include the number-format header here and document that numbers with decimals follow the format given in the options. RunCommandLine needs the options passed through to it. Both window front ends must set Numbers from the user's locale, and the old call in the module entry goes away. A test should run --exif with a format that uses a comma and check that decimals appear with a comma. It should also check that a default-constructed options value gives stable output, whatever locale the machine has.